Callers that have a runtime-sized set of SQL parameters, such as filter values, IN-list items or exclude ids, cannot pass them to the prepared-query helper. `query` only takes a braced literal list. So every call site prepares the statement and binds by hand with index arithmetic. I want one path that takes any contiguous sequence of values.

Right now `Connection::query` accepts only a `std::initializer_list<Value>`. It binds the values to parameters 1..n itself. That works for fixed literals, but callers building arguments at runtime can't use it. They fall back to `prepare` plus loops that compute `i + 1`, `i + 3`, or `params.size() + 1` offsets. That code is fiddly and easy to get off by one, for example in `bindAll`, `IsDuplicate` and `deleteWhereIn`.

I'll make the real overload take `std::span<const Value>` and keep the initializer_list form as an inline forwarder, so existing `{a, b}` calls still compile. I'll also add a `Statement::bindFrom(first, span)` helper, so `bindUpsert` can bind a vector without a loop. Call sites then assemble a `std::vector<sql::Value>` and pass it, and `bindAll` can be replaced.

For edge cases, an empty span should simply bind nothing. A test should pin down that values land at first, first+1, and so on in order. It should also check that queries mixing filter params with trailing LIMIT/OFFSET bind at the right positions.